Text taken from raw bytes comes out empty when the bytes contain no NUL terminator: an ELF interpreter path, the address a proxy echo page returns, and a blacklist TXT payload. Each should read up to the first NUL, or the whole buffer if there is none.

elfInterpreter reads the PT_INTERP segment and trims it with path.left(path.indexOf('\0')). When no NUL is present, indexOf returns -1, and with the Qt in use, left() with a negative count probably returns an empty array instead of the whole buffer. The proxy check's myIp and the blacklist JSON payload use the same idiom. An HTTP body or TXT string normally carries no NUL, so they lose everything. I'll pass constData() to the decoder instead. QByteArray keeps its data NUL-terminated, so the reader stops at the first embedded NUL or at the end, whichever comes first. A guard on indexOf would also work, but it repeats the same branch in three places. While here, I'm letting the formatter reflow the split "\x7f" "ELF" literals and a brace.

Tests should pin three cases. An echo body without a NUL keeps its full text, including a trailing newline, as the existing "a trailing line break is no address" row expects for myIp. A body with an embedded NUL is cut at that byte. An interpreter segment with no terminator still yields its path.